The vault test file, and several other test files, do not follow the project's code formatting. Many lines run well past the column limit: long `call(...)` expressions, `EXPECT_EQ` checks, and one-line lambdas packed into the size-limit cases table. Because of this, running the formatter over the tree produces a noisy diff, and any later edit to these tests mixes real changes with whitespace churn. I want these tests brought into the standard formatting. No test may change in meaning, and every expected value, string and comment must stay exactly as it is.

The `Vault` fixture and its tests in this file work correctly. The only problem is their layout. The helpers `stored` and `has` are written as single long lines. So are the `vault_save_session` and `vault_save_login_credentials` calls, which carry nested `Json` initialisers. The table in `ARecordOverTheSizeLimitIsRefusedAndThePreviousOneStays` builds its Bengali and emoji tokens with lambdas squeezed onto one line each, with trailing comments after them. The `dispatcher_->call` invocations in the prompt-gating test are too wide as well. Judging by where lines need to break, the limit is probably 100 columns. That would be the project's formatter configuration, and I still need to confirm it rather than assume it.

The cause is simply that these tests were written without the formatter being run over them. The sibling test files show the same thing: the Secret Service vault test, the folder settings test and the schema test all have over-long expectations and hand-aligned initialisers. They need the same treatment, so I am reformatting them together. If I fixed only one file, the tree would still not pass a format check. The Secret Service file also has a trailing space after one argument, and the formatter will drop it.

I could hand-wrap the worst lines and leave the rest. Doing that would just produce a second house style that the next formatter run undoes. Running the formatter itself gives a result that stays stable and that other people can reproduce. The price is some layouts I would not choose by hand. The lambdas in the cases table expand to one statement per line. A long raw-string expectation moves onto its own line and still overflows, because a raw string literal cannot be split. I accept both of those.

The risks lie in what must not move. The raw strings in `RecordsAreCompactJsonWithMembersInTheirOwnOrder` pin the exact compact JSON bytes, including the escaped quote in `tok\"en` and the Bengali name. A formatter leaves string contents alone, but I will still compare them byte for byte. The size-limit table is more delicate. The comments `// 1 unit each` and `// 2 units each` explain why 1242 repetitions of `ক` fit and why 621 emoji fit but 622 do not. After the lambdas expand, each comment has to stay on its own case, next to the `true` entry it describes. The numbers 1242 and 1243 and the `1280` that the test searches for in the error must also stay the same, as must the note about 38 units around the token.

Nothing outside the tests needs to change. The fixture members, the `FakeCredentialStore` records keyed by `"nuvark-pos-desktop"`, and the error checks against `*store_->error` and the "Secret Service" text all keep their logic. Only the line breaks and indentation move. The concatenated settings-file string in the folder test is a case to watch: the formatter re-indents the `+` operands there. That leaves the string value the same, but I want to read it once to be sure no literal was split or joined differently.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite passes with exactly the same expectations as before, including the Secret Service tests where the environment allows them. A second run of the formatter over these files should then report no differences, which confirms that the layout is stable.